A number box takes "1e400" or "1e999" without complaint. The text stands, and the value silently becomes 0, because a number too large for a double reads as 0. A box over a 16-bit integer field also takes "32768" or "1e5" and clamps them. In both cases a typo turns into a different value with no warning. Such entries should be refused the way a text with no leading number already is: the box goes back to its previous value and the status bar says why. Tiny numbers like "1e-999" may still read as 0.

Today typed_number_acceptable only looks at how the text starts. It accepts the text if, after blanks are stripped and an optional sign is taken, there is a digit, or a point followed by a digit. It never checks the value itself. leading_number parses with from_chars and returns 0 on any error or non-finite result. So "1e400" both stands and reads as 0, and the existing test row for it records exactly that. For a 16-bit field the value goes through to_i16, which clamps to 32767 or -32768. Nothing tells the box that the number is beyond the field.

The cause is that the acceptance check and the parser are two separate scans, and the boolean can only say yes or no. I want a single parse that reports three things: the value, whether any digits were found, and whether the value overflowed. leading_number becomes a thin wrapper over that parse, and a new classifier returns one of three outcomes: stands, no number, or out of range. The classifier takes optional lowest and highest bounds. By default they span the full finite double range, with constants for the 16-bit limits. A tri-state result lets the focus handler pick one of two status messages. Keeping the separate prefix scan and adding a range check on top would leave two parsers that could drift apart.

The edge cases are in how from_chars fails. result_out_of_range covers both overflow and underflow. I tell them apart by the exponent's sign: a '-' right after the 'e' means the value is too small, so it is 0 and stands. Otherwise it is too large. The sign character has already been split off the body, so "-1e999" overflows just as "1e999" does. A successful parse that is still non-finite also counts as overflow. The largest double, 1.7976931348623157e308, must stand, while "2e308" must not. "99999999999999999999" fits a double as 1e20 and stands. A blank text still stands and reads as 0, so the emptiness check comes first. For the 16-bit range, 32767 and -32768 stand, one past either end is out of range, and "1e5" is too.

Other places need to follow. The focus helper needs a per-box range setter, a second notice string for out-of-range entries, a way to show the notice for a given outcome, and a way to clear it after a valid entry or when another project is opened. Boxes over 16-bit fields will have to call the range setter. The grid cells should apply the same rule with the same notices, and that code still needs a look. Every caller of typed_number_acceptable has to move to the new function.

In the tests, the existing table keeps its values but carries the expected outcome instead of a boolean. "1e400" moves from standing to out of range. I add rows for "1e999", "-1e999", "1e+309x", "1e-999", the largest double, "2e308" and the 20-digit integer. A second table pins down the 16-bit bounds, plus an empty text, a bare letter, and a number with a non-ASCII suffix that still stands.